On a virtual device with several pins, `test` with `--repeat` should measure every point on that point's own pin for every capture. If any capture reads a different pin, the comparison is off and a correct board fails. This matters for scripted multi-point checks.

The exit-code table in this test file has only one virtual URL, a single resistor via `kUrl`, so nothing exercises switching between pins. I need a multi-pin device: `virtual://open?pins=resistor:47000,resistor:1000,resistor:47`, kept in a constant `kPins`. The pins differ by orders of magnitude, so reading the wrong pin gives a large deviation rather than something within tolerance. The capture loop that selects the probe pin lives elsewhere. It probably selects the pin only once per point, or only before the first repeat, and that still needs a look. Whatever the fix is, the pin has to be set for each capture, not just once per run.

For the test, I pre-learn `a.json` with `learn --points A,B,C --auto-settings` on the same URL. Then I run `test --repeat 3` in text format and expect exit code 0 and `C  pass ` in stdout. C is the last point and the last repeat, so a stale pin selection would most likely show up there. I still need to check whether the harness matches stdout as a substring. The case relies on that, because the full report line includes deviation numbers I don't want to pin down.